Several lines in the container-handling code and its tests run past the project's line length, so they do not match what the formatter produces. They should be rewrapped to fit, with behaviour left exactly as it is, so that formatting checks stay quiet.

In Create, the check that hands a non-WAV input over to CreateLikeInput puts its whole condition and its return on one over-long line. The condition is that in is non-null, is open and has a Container other than TContainer::Wav. I will put the condition on one line and the return on the next, without braces. That matches how a single-statement if is wrapped elsewhere, and the logic stays untouched. I considered adding braces or pulling the condition into a named bool. Both would change more than the length problem calls for and could draw their own style comments, so I am not doing either.

The same pass covers other files. In CreateLikeInput, the ternary that chooses between CreateFlac and CopyBytes needs wrapping. In the tests, the long RunTool argument lists, the metaflac loop header, the MakeRf64 call and the alignment of the kCases table need the same treatment. None of these edits changes an argument, an operand or an order. No new test is needed. The existing container tests should pass exactly as before, and running the formatter again should probably leave these files unchanged.